The installed-tree test asserting that kestrel-probe maps none of the heavy libraries (libvips, libdnnl, libopencv, libprotobuf, libav, libpulse) breaks when the probe is linked statically. The test should accept a fully static probe while still catching any of those libraries.

Right now the test gets the probe's library list through the `libraries` helper, then checks that none of the named libraries appears in that text. Once the front is linked statically where the platform allows, ldd has no dynamic section to report. It prints "not a dynamic executable" and probably exits non-zero. I suspect `libraries` treats that as a failure or expects a normal listing, so a static probe breaks the test even though it is exactly the outcome we want.

I'll call `runProcess` with ldd directly for this one binary and ignore the exit status. I'll join stdout and stderr into the string that gets searched. A static binary then yields only the "not dynamic" message, which contains none of the library names, and a dynamic build is still checked as before. I'll leave the other modes on `libraries`, since they are expected to be dynamic and should keep the stricter check. A short comment will say why the front is handled differently.